The Da estimates (-daHist, -daMl) report a sign for Da even when the couplings cannot tell a tensor from its negative. The example's couplings have a smallest principal value of only about 0.4 to 0.6 Hz, below their 1 Hz errors and the 2 Hz bins, yet nothing says so. The score file's REMARK even claims that the estimates answer in the couplings' sign. Answers printed as R 0.667 or -0.000 are also named as some other tensor. Users need a plain note, on stderr and in the table, whenever the sign is unsettled.

Today the estimates report Da with a definite sign, and the flexible runs' table REMARK sends the reader to -daHist and -daMl as the modes that "answer in the couplings' sign". That sign is only meaningful when the couplings separate the tensor from its negative. A tensor's couplings run between its two extreme principal values, 2 Da and -Da (1 + 1.5 R). The sizes of those two extremes differ by the size of the third, least principal value, |Da (1 - 1.5 R)| in the usual form. When that value lies below what the couplings resolve, the distribution looks nearly the same under either sign. For the example it is 0.59 Hz for the likelihood answer and about 0.39 Hz for the histogram. Both lie below the 1 Hz mean error DD*W and the 2 Hz bins, so the sign we print is not backed by the data.

I want two functions in the fitting header. leastPrincipalValue(da, r) returns the smallest size of the three principal values, for any r, including a negative r or one above 2/3. unsettledSignNote(da, r, resolution, what) returns a sentence in the usualFormNote style: it reads on after "the ", names the answer and its negative in the usual form, and points to -bestFit as the fit that settles the sign. It returns "" when the least value is not below the resolution or when Da is 0, since 0 has no sign. The `what` argument lets each mode say what its resolution is. The likelihood says "their mean error DD*W". The histogram uses its bin width and gives the mean error beside it in parentheses. I considered always using the mean error, but the histogram cannot resolve finer than its bins, so its bin width is the honest bound.

The same work shows a second flaw. kRhombicityTolerance is 1e-6, which is far tighter than the precision the answers are printed with (3 decimals) or the precision -daFlex works to, whose default -rhHi 0.667 already sits 3.3e-4 above 2/3. As a result, an R of 0.66667 or 2/3 + 9e-4 is named as "another" tensor that prints as itself, and an R of -0.0004 prints as -0.000 yet is named with its x and y axes swapped. I will replace the tolerance with a single margin of 1e-3 at both bounds, and add belowZero alongside aboveTwoThirds, so that usualFormNote stays quiet within the margin. An R of -0.002 should still get its note.

The flexible runs' REMARK about Da also has to change. It should no longer claim that the estimates answer in the couplings' sign. It should say that the sign is not for those runs to tell, and that -bestFit settles it.

The tests should cover the margin cases above, plus leastPrincipalValue against the minimum of the three magnitudes. Boundary cases matter for unsettledSignNote: Da 10, R 0.6, resolution 1.0 has a least value of exactly 1.0, which is on the resolution and not below it, so it gets no note. R 2/3 gives a least value of 0, so even a resolution of 0.01 triggers the note. A negative R of -0.6 with resolution 1.01 triggers it. Da 0 never does. Media with well-separated extremes, such as Da -8.43 with R 0.102, or 16.18 with 0.041, against 2 Hz, stay silent. The example's answers are unsettled.

The end-to-end tests need updating. The likelihood cases now expect the sign note after the tensor and edge notes for every -hR. The histogram test expects both notes, on stderr after "korim: the " and as "REMARK The " lines, with the least value computed from the usual-form tensor and first asserted to lie below 2 Hz.